When "uniform scale" is ticked in the randomizer window, the Y and Z scale range spin boxes still look editable, even though only the X range should drive scaling. Ticking the box should disable the Y/Z inputs and keep X enabled, so users are not misled.

The existing test sets the X scale range to 2.0 and the Y/Z ranges to 5.0, then checks the uniform_scale box with setChecked(true) before checking the drawn transforms. Nothing checks what the window looks like in that state. I want the dialog to disable the per-axis inputs that uniform scaling ignores, reacting to the checkbox state so X stays editable while the Y and Z "from" and "to" spin boxes grey out. Unticking should probably enable them again.

In the test I switch from setChecked to click(). A click is closer to real user interaction, and it also fires clicked, not just toggled, so the test passes whichever signal the window reacts to. I then assert that spin_from_scale_x is still enabled and spin_to_scale_z is disabled. These two checks pin down both sides of the rule without listing every spin box. The existing expectations on the drawn transforms stay as they are.